The CSV export test for an awkward swimmer keeps its master registration data in a temporary tree held by a function-local static, so that directory outlives the test and is only cleaned up when the process exits, separately from the test's own scratch tree. I want the test to own all of its temporary files for just its own run, and to clean them up when it finishes.

Right now `EveryCsvExportKeepsItsColumnsForAnAwkwardSwimmer` builds `master` in an immediately-invoked lambda. Inside it, a `static tolvtest::TempTree` gets a `ken13` directory and a `dantai.dat` team list with one team whose name holds a comma and quotes. Further down, a second, ordinary `TempTree t` receives the `plain` and `awkward` export output. Because of the static, the master tree is built once and never torn down at the end of the test. It lingers until static destruction. If the test body runs again in the same process, the lambda writes into that same leftover directory. Two trees with different lifetimes for one test is needless complexity.

I'll declare `t` at the top and place the master data in a `registration` subdirectory of it, with `ken13/dantai.dat` written there directly. I use a subdirectory, not `t.dir()` itself, so the input data sits apart from the `plain` and `awkward` export destinations under the same root. `exportAll` captures by reference, so it keeps seeing `master` unchanged. The assertions stay as they are: the plain and awkward exports must produce the same number of files.